The test kit's render helper gives back a Qt `QImage`. That means tests which want to check a rendered control in VCL terms have to drop down into Qt pixel calls. An example is reading a pixel through a canvas and comparing it with `TColor` helpers such as `GetRValue`. The render helper should return the project's own bitmap type, and tests should be able to read pixels through its canvas. Tests that still want a Qt image, for `pixelColor`, `copy` or `save`, need a plain way to get one. All existing render-based tests must keep passing.

Today `TestKit::Render(control)` returns a `QImage` by value. Every test that uses it reads the result as a `QImage`, through `pixelColor`, `pixel`, `copy`, `save` or a helper such as `Pixel`. This file calls it in the window-region test, in the test for drawing outside a paint pass, in the graphic-control repaint test and in the redraw-lock test. The chart panel test in another file is the case that pushes for the change. It is written in VCL terms, with colours set through `clBlue` and friends, so it reads better going through `Canvas()->Pixels(x, y)` and `GetRValue`/`GetBValue`. A `QImage` gives it no way to do that.

I am changing `Render` to return `std::unique_ptr<TBitmap>`. An owning pointer makes it clear that the caller holds a fresh bitmap, and the bitmap is freed at the end of the statement when it is only a temporary. I considered returning `TBitmap` by value, but I don't want to assume the bitmap can be copied or moved, so the unique pointer is the safer choice. Wherever a test still needs Qt semantics, I call `->ToImage()` on the result. That keeps each edit mechanical: `QImage x = TestKit::Render(c)` becomes `QImage x = TestKit::Render(c)->ToImage()`, and the assertions stay exactly as they are. That includes the `const QImage` cases and the inline `Render(box)->ToImage().pixelColor(...)` in the repaint test. The temporary `unique_ptr` lives until the end of the full expression, so a chained `ToImage()` is fine.

Other files need the same treatment. Common controls, the standard controls, list view, grids, forms and the test kit's own tests all get `->ToImage()`. The wrapped `save` calls are split over two lines for width. The chart panel test moves to the bitmap directly and adds `<memory>`. `RenderToPng` is called separately and keeps its signature as far as these tests show. The implementation of `Render` in the test kit also has to change. I should check that `TBitmap::ToImage` exists and returns a `QImage` whose pixels match what the old `Render` produced. I also need to check that `Canvas()->Pixels` reads back the same colours, so that equality checks such as `QColor(0, 255, 0)` and the white-background comparisons still hold.

The main thing the tests must confirm is that nothing changes in what the renders contain. That covers the region-limited painting, the drawing done with the `pmNot`-style second pass that erases it, the graphic control vanishing on `Hide`, and the redraw lock showing red after it is released. The chart panel test then shows the new route: the top of the gradient is red, the bottom is blue, and with the gradient off two distant pixels are equal. Those checks tell me that canvas pixel reads on the returned bitmap give the expected colours.